When the program cannot prepare its drive folder (the emulated C: drive holding the record folder and the help document), the set-up only reports that it failed. The user never learns which folder was involved or what the system said went wrong. The help document is also written by its own hand-rolled temporary-file code instead of the program's shared way of writing files. I want a failed set-up to carry the system's error and a Japanese message naming the drive folder and the reason. Installing the help document must still never overwrite a file already at its path.

Right now `provision` returns a bool and caches it per drive root in a static hash. It calls `installHelpDocument` when the root exists and `createDrive` when it does not. `installHelpDocument` checks whether the target already exists, creates the parent folders and opens the bundled help document. It then writes the bytes into a `QTemporaryFile` beside the target, flushes it, widens the permissions so group and others can read, and renames it onto the target. If the rename fails, it reports success only when a file has meanwhile appeared at the target. `createDrive` builds the folder tree in a `QTemporaryDir` next to the final place, installs the help document inside it, and `std::rename`s it into place. If that rename fails, it accepts the result when another instance has already created the root. At every failure point the code returns false, so the errno behind the failure is gone before anyone could report it.

The rest of the program is moving to `fileio::Result` as its single outcome type. The settings, the CSV export and the record file all now carry an errno, a reason and a Japanese message through it. The CSV export's header already says it writes through `fileio::writeWhole`. So I will make all three functions here return `fileio::Result`. I will also replace the temporary-file dance in `installHelpDocument` with `writeWhole`, using `replace = false` and `permissions = 0644`.

I prefer this over keeping the local temporary file and just adding errno, for two reasons. First, the shared writer is meant to be the one place that knows how to write a file without leaving a half file behind. Second, the "never replace a file that appeared meanwhile" promise becomes an explicit option rather than something inferred from how `QFile::rename` behaves.

With `replace = false`, a race with another writer probably surfaces as EEXIST. I will treat that exactly like finding the file on the first check: success.

Several failures have no errno of their own. A failed `mkpath` and an invalid staging directory only give back a bool. For these I will pass `fileio::realCause(path, ENOENT)`, which probably looks at the path to find the real cause and falls back to ENOENT. If the bundled help document cannot be opened, that counts as ENOENT. In `createDrive` I have to read `errno` straight after `std::rename` fails, before `QFileInfo::exists` has a chance to overwrite it. When the root turns out to exist, the result is still success.

`provision` will wrap whatever result it gets using `withMessage`. The message reads that the drive folder %1 could not be prepared, with the reason %2, filled from the root and `result.reason()`. It stores that wrapped result in the cache, so a repeated call gives back the same message. Successful results get wrapped too. I still need to check that `withMessage` on a successful result leaves it ok, and that nobody displays its text.

Every caller of `provision` and `installHelpDocument` that tests a bool has to change. Callers probably need to show the message to the user when the result is a failure. The header for `provision` needs its declaration and its include of `fileio/result.h` updated.

Tests should pin down several cases:
- A fresh root gets the help document installed with mode 0644.
- A help file already present is left untouched.
- An unwritable parent gives a failure whose `error()` is the system's errno and whose `message()` names the drive folder.
- A second call for the same root returns the cached result, including its message.